Loading a file converts its path to the local encoding twice: once to look at it (existence, regular file, size) and again to open and read it. The two steps should work from one encoded name, so the look and the read clearly refer to the same bytes and the work isn't repeated. While here, the read buffer is a local named after the system call it is passed to, which makes the loop hard to follow. The file also uses `std::min` without including its header. Public behaviour, results and error messages must not change.

Today `TextFile::loadFile` computes `name` with `QFile::encodeName(path)` and uses it for the open. But it fills `facts` by calling the public `Facts::of(path)`, which encodes the same `QString` again before calling `::stat`. The conversion is deterministic, so the result matches. Still, the look and the read do not visibly share one name, and the encoding is paid for twice per load.

I'll move the stat logic into a helper in an anonymous namespace that takes the already-encoded `QByteArray`. `Facts::of` becomes a thin wrapper that encodes once and forwards, and `loadFile` passes its own `name` straight in. I prefer this to changing the public `Facts::of` signature to take bytes, because callers elsewhere probably pass a `QString` and I don't want to move encoding out to them. The helper has to spell out `TextFile::Facts`, since it sits outside the class scope. Its body stays as it is: an empty `Facts` when `::stat` fails, and `exists`, `isFile` and size filled from `st` otherwise.

In the read loop the buffer is a local called `read`, right next to calls to `::read`. The qualified call still resolves to the system function, but a reader has to stop and check. Renaming the buffer to `text` removes that doubt without touching the logic. That logic stays the same: start at `facts.size + 1`, stop on a short read or once `done` passes `MaxSize`, grow by doubling but never beyond `MaxSize + 1`, then truncate and move the result into `bytes`. The loop calls `std::min<qsizetype>`, and the file doesn't include `<algorithm>`, so it probably compiles only through a transitive include today. I'll add the include explicitly. Nothing else in the file depends on the old names, and the public header shouldn't need to change.

Tests should pin down that behaviour is unchanged. `Facts::of` on a missing path gives `exists` false. On a directory, `isFile` is false, so `loadFile` returns false. A regular file loads byte-for-byte, including one whose length lands exactly on the starting buffer size. A file over `MaxSize` fails with the same "larger than … MB" message.